When the viewer zooms, scrolls or resizes over a long recording, the window has nothing new to show until the exact render starts to deliver columns. It should first show a rough picture drawn from the sound's summary, so the window feels responsive over files of hours.

Today Run calls job.Source->Render and streams final columns through PostColumns, then posts the result or the failure. Each Post method queues a lambda onto the window's thread that checks Current(number) before calling its handler. The source can probably draw a coarse view from its summary through QuickRender, which returns an optional because not every view has one. I call it first, before Render, inside the same try, so an exception from it goes to PostFailed. I post its result only when it exists and the job is still current. A queued connection keeps the order on the window's thread: quick picture, then columns, then done.

PostQuick follows the same pattern as the other Post methods. It moves the levels into a mutable lambda and checks Current again at delivery, because a newer request may arrive in between. The header needs a public OnQuick handler and the PostQuick declaration. The window's OnQuick should ignore levels whose size does not match the current view, since a resize can happen in the meantime. A test should show that a stale quick picture never reaches the handler, and that later columns overwrite the quick one.